While a modal overlay such as a message box is open, turning the mouse wheel goes through to the windows underneath and scrolls them. A message too long for the screen also has no way to be read in full. Wheel turns should go to the box, and the windows below should stay put.

Right now the overlay's eventFilter sends key presses to HandleKey, eats key releases and sends mouse events to HandleMouse. Everything else falls through to the default case and returns false, so a QEvent::Wheel reaches whatever widget sits under the cursor. The message box is about to get a scrolled text body, so it needs the wheel. The base class should offer the wheel through a virtual HandleWheel that does nothing by default, and should always return true for wheel events so no window under the overlay scrolls.

The catch is that an application-wide filter sees one wheel event several times: at the QWindow, then at the widget, and again as the widget passes it up to its parents. If I called the handler on every delivery, one notch would scroll by several steps. So I call HandleWheel only when watched is the parent widget's windowHandle(), which is the first delivery point. This needs QWindow to be included. I still eat the event at every other stage. A test should turn the wheel once, check that the box moves exactly one notch's worth, and check that the window below does not scroll.